The local-time formatting helper is private to the main window source, yet the save captions also need to show the current date and time the way the debug log does. Make it a shared system-info utility so every caller formats local time the same way.

Today LocalTime lives in an anonymous spot inside MainWindow's source. It reads std::time, fills a std::tm with localtime_r, and runs strftime into a 64-byte buffer, returning exactly the characters written. The main window is being split up, with campaign commands moving out, and the save captions will probably be built elsewhere, so the helper can't stay file-local. SystemInfo already holds the version and OS name that head the debug log, and its header describes what gets written there, so it is the natural home. I'll move the body unchanged into namespace vandor, declare it in the header with its strftime example, and move the <ctime> include over. Copying it instead would let the two formats drift apart.

The behaviour stays the same. strftime returns 0 if the result doesn't fit in 64 bytes, and the function then yields an empty string rather than garbage. That is worth keeping in mind for long formats. MainWindow still needs SystemInfo's header wherever it calls LocalTime, and that still needs a check. A test can pin down the length by checking that "%Y/%m/%d %H:%M:%S" yields 19 characters with the separators in place, and that an overlong format gives an empty string.